The main window keeps the merge list and works out the merge page's button states, while the merge page only shows the table. The list and the table can drift apart, and the window carries logic it does not own. The merge page should own its list and keep its rows, list and buttons in step.

Today the main window holds the MergeList and calls showListButtons(row, rows) on the page. That call enables up for a row above 0, down for a row before the last, delete for any valid row, and merge once there is more than one row. The caller supplies the count, so the window has to keep the table, the list and the count matching on every add, move and delete. I am moving the MergeList into MergePage, which gets addChosen, moveChosen(step) and removeChosen, and two follow methods that set the button states from each table's selection. showListButtons becomes private and takes only the row. Its rules come from mergeList_'s canMoveUp, canMoveDown and canMerge, not from a separate count.

The ordering matters. In moveChosen, the move is checked before the table changes, so the table and the list cannot disagree. In removeChosen, the row is read before the table row is deleted. In addChosen, the path is built from the folder field plus the separator, and the list only grows if addSelectedRow accepts the row. Add probably stays enabled only when a whole source row, meaning its cells, is selected.

The window's mergeList() should now forward to the page, and its slots need to call these methods. The helpers in page_parts still need a look. Tests should check that after any sequence of adds, moves and deletes the table order matches the list order, and that up, down, delete and merge are enabled correctly at the first row, at the last row, and with one row.